Several source and test files have lines that run past the project's column limit, and some wrapped statements and trailing comments are aligned differently from how the formatter lays them out. Examples include long `return` comparisons, long `make_unique` calls with a lambda, long `line_of` concatenations and misaligned parameter continuations. The result is noisy diffs whenever anyone runs the formatter, and review churn on unrelated lines. The wanted outcome is for these files to match the project's formatting exactly, with no change in behaviour, so later changes show only real edits.

In the journals code, `prune`'s `older_than` lambda, the read-only branch of `start_run`, the header append in `start_run`, and the `open_appended` call in `mark_undone` each put a single statement on a line that is too long. The second parameter of `earlier_copies` is also indented one column short of the opening parenthesis. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, or with a different column limit.

The fix is to reflow each of those statements the way the formatter would. I break after the `<` in the age comparison and after the `=` in the `mark_undone` declaration. I open the `make_unique` and `append` argument lists on a new line with a four-space continuation. I shift the `earlier_copies` parameter by one column. I could instead raise the column limit in the formatter config, which the long lines almost invite. But the other files are being wrapped to the same width, so the limit is clearly meant to stay. Rewriting the header line into separate appends would also shorten it, but that changes how the header reaches the file in one `append` before `sync`, and I want zero semantic change. So I keep the expressions token-for-token identical.

Other files need the same treatment, and they change alongside this one. These are the journal-limits test fixture and its aligned trailing comments, `RunJournal::naming`, a message in `RunOutput::finish`, the `Undoer` condition and `count_if` returns, a `SCOPED_TRACE` that now joins more onto its first line, and the undo CLI tests. In the comment tables, the `//` columns move left to the formatter's alignment.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, including the journal-limits pruning tests and the undo tests whose expected strings are only rewrapped. The useful check is that the formatter reports nothing further on these files, so the layout stays pinned.